Several test files each carry their own copy of a small helper that starts a simulated module listening on the second veth end and answering the TCP module query, with heartbeats off. The copies go by different names (announcingSim in two files, networkModule in another) but are otherwise the same. If the sim's announce or TCP flags change, every copy has to be found and edited alike. One shared definition belongs in the test support library, and every test should keep behaving exactly as it does now.

In this file, announcingSim builds a SimOptions with tcp off. It passes "--tcp" with VETH_B and port 0, "--announce" with VETH_B, and "--heartbeat-ms" 0, then appends the caller's identity and fault arguments and returns a TessarionSim by value. Another test file has the same function under the same name. The updater tests have it as networkModule. These three copies are really one idea, and they can drift apart.

I'll put the shared piece in the tstest support code, next to SimOptions. I want it to return SimOptions, not a constructed TessarionSim. That keeps it a plain value builder, so callers can still adjust options before starting the process. It also means tests construct the sim directly in place rather than returning a running process handle by value from a helper. The address becomes a parameter instead of a hard-coded VETH_B. The support library then carries no namespace assumption, and each test passes NetNamespace::VETH_B explicitly. The argument order must stay the same as before: the fixed flags first, then the caller's args, so any later flags the caller adds still come after them.

Every call site changes in all three files. In TcpModuleByNumberOrByModelNeverFallsBack and ModuleThatNeverAnswersItsAddress, I'll construct tstest::TessarionSim directly from the new options. In the updater file, router() now builds its sim from these options too. No new test is needed. The existing discovery and announce tests already cover this, and they should pass unchanged because the sim receives an identical command line.